PNG pictures that carry an embedded ICC colour profile (an iCCP chunk) currently lose it when they are decoded. Whatever takes a decoded picture onward, whether a display path or a later save, gets no profile and treats the pixels as if they had none. Colour-managed PNGs then look wrong, and re-saving one discards its profile. The PNG decoder should hand the embedded profile back alongside the pixels, as the other formats are being made to do. A missing, oversized or unreadable profile must never cost the user the picture itself, and that includes pictures that decode only partially.

Right now DecodePng runs libpng through RunDecode. It reads the header with png_read_info, checks the size cap and decodes the rows. It never asks libpng about the iCCP chunk, so result.iccProfile stays empty.

After png_read_info I'll call png_get_iCCP and store the pointer and length in ReadJob. libpng owns that buffer, and it is freed with the info struct, so it has to be copied into result.iccProfile before png_destroy_read_struct runs. Doing the copy inside RunDecode is possible, but that code sits under libpng's longjmp error handling, and a std::vector allocation there could throw out past setjmp. I'd rather copy in DecodePng, once RunDecode has returned. I only copy when the length is nonzero and within kMaxIccProfileBytes, and when the bitmap is not empty; if there are no pixels, there is nothing for the profile to describe. I catch std::bad_alloc and clear the vector, because running out of memory on the profile must not turn into a failed decode. The profile is supposed to be a bonus and never the reason a picture is lost.

Each path that returns a bitmap then has to pass it through SettleDecodedProfile, the same hook the TIFF and JPEG decoders are getting. That covers the fully decoded case and also the partial, "rest is transparent" case. The too-large and outright-failure paths delete the bitmap, so they don't need it. If png_get_iCCP reports no chunk, I set the size to zero so an uninitialized length can never leak into the check. Tests should confirm that a PNG with an iCCP chunk comes back with the same profile bytes, and that a PNG without one comes back with an empty profile. They should also confirm that an oversized profile is dropped while the pixels are still decoded, and that a truncated PNG still reports Partial and keeps any profile it read.